Comparing experiments is hard to read. Today the shown experiment is drawn with its filled areas, and the other experiments are coloured outlines crossing those areas, one day per column that can scroll. Every compared experiment, the shown one included, should be drawn the same way: as lines from day 0, fitted so the longest one reaches the right edge. Each needs its own colour and dash pattern so the lines can be told apart even in print. The legend, the page and the table should all list the experiments in one order, and the table should be able to show each one's statistics.

Right now ComparedCurve marks one experiment as `shown`, and that one is drawn with its areas and keeps a black outline. comparedColour gives the others a colour from a two-entry table, offset by one from their place in the list. Colour is the only thing that tells two lines apart, and it was chosen to stand out against areas that are going away. The graph side is also changing from day-per-column scrolling (ComparisonColumns) to fitted axes. So every curve, the shown one included, becomes a line. I'll replace comparedColour with comparedLineStyle(i), which takes the index directly, where 0 is the shown experiment. It returns a colour plus a period and a drawn count. The styles differ in darkness, hue and pattern: black solid, then a mid blue in long dashes, then a light orange in short ones. An index past the table clamps to the last style.

drawnAt has to cope with negative columns, so it uses a double modulo, and a period of 1 or less means solid. ComparedCurve gains `index` so the drawing code can look up the style, and its colour now always comes from that style. It also gains an optional ExperimentNumbers for the table, which is empty when the experiment has no day. That needs the statistics header. The order comment should say that the legend, page and table all follow this order. Tests should pin down that each curve's colour matches its style, that no area colours appear, and that each line starts at day 0 and ends within one period of its last day. A dashed line leaves gaps, so vertical checks need to allow some tolerance.